Much of the C++ source no longer matches the project's current formatting settings. Running the formatter rewraps many files and pulls short one-statement functions onto one line, so every later edit picks up unrelated whitespace churn and real changes get harder to review. I want the whole tree, including the JPEG segment helpers, the headers and the tests, to match the formatter exactly. After that, a formatting run should change nothing. This is a layout-only pass: no behaviour, signature or comment wording should change.

The JPEG helpers are wrapped for a narrower line width than the formatter now uses. Two functions put a single return expression across three lines: IsStandalone and IsJpeg. The start computation in IsXmpSegmentData breaks its condition onto a second line and aligns the ternary awkwardly. The FindFrameSize signature wraps after the segments parameter. The other files behave the same way. A BigLong helper spreads over three lines. Declarations like EncodeDirectory and RebuildBitmap wrap early. Trailing comments in TJpegSegment and TResource are padded into columns that line up with comments past an uncommented line. The cause is probably that the formatter settings now allow longer lines and short functions on one line, while the code was last formatted under the older settings.

I'll run the formatter over the whole tree rather than reflow by hand or fence files off with format-off markers. Hand edits would drift again, and exemptions would keep the mismatch alive. Running it everywhere means the header declaration of FindFrameSize and its definition wrap the same way. The test files and the quantization tables get the same treatment, so no file is left that the next formatting run would touch.

The main risk is a token change hiding in the whitespace. The ternary that picks start in IsXmpSegmentData needs a careful read: it must still test the size against the signature and then the memcmp, choosing the signature size or zero. The early return on an XPacket mismatch must keep its condition. The reflowed tables for StandardLuminance, StandardChrominance and NaturalOrder still need 64 values in the same order. No comment text should change, only its spacing. For checks, the existing tests should pass untouched, and a dry run of the formatter should report no differences. Adding that dry run to the build checks would stop this drift from coming back.